A session-record table loaded from a file is held in memory as full fixed-size records. A long history therefore costs as much memory as the file, even though many sessions repeat the same parts, such as one connection's name. The loaded table should take less room and still give back every record exactly as stored, byte for byte. If a table cannot be held in memory, it should fail to load as a whole, never load only in part.

Today `LoadTable` reserves a `std::vector<SessionRecord>` for `count + RecordTable::kSpareRecords`. It then reads the file in chunks of at most `kLoadChunkRecords` and appends each decoded record. Only the reservation and the chunk buffer sit inside the `bad_alloc` handler. That works because once the vector has its capacity, `push_back` never allocates.

I am moving the table's storage to `CompactRecords`, which keeps shared parts once. I will fill it directly while loading and pass it to `RecordTable::Replace` by move. Building the vector first and converting afterwards would probably hold both copies at the same moment, which defeats the point. With compact storage, `Reserve` cannot bound the real size. A record that shares nothing with the others adds a new part when it is pushed, so `PushBack` can throw mid-load. The whole read loop has to move inside the `try`, and `Failed` is still returned rather than a partial table. A short read still returns `Failed` from inside the loop. The `Truncated` and `Loaded` results are unchanged.

Other code changes with this. `RecordTable` keeps a vector overload of `Replace` that converts. Append, update, last and snapshot go through the compact accessors. `Read` callbacks now receive `const CompactRecords&`, so purge needs a `PurgeDropCount` overload for it, and the kept-rows copy in `Purge` needs rewriting. The tests should pin an exact round trip of awkward address fields, bytes after a name's NUL, and reserved fields. They should also check that many sessions of one connection share very few parts, even after a `Set`.